Money amounts always come out as the currency symbol glued in front of the bare number. This happens in the booking wizard's confirm step, on confirmation and invoice papers, and in the payments list. Regions that place the symbol after the amount, or put a space next to it, get the wrong form. Amounts with a symbol should follow the region's own money format, symbol position and spacing included.

Today showConfirmStep in BookingWizard builds each confirm label as the symbol from lblCurrencySymbol[0] plus FormatMoney of the amount. FormatMoney asks the locale for a currency string with a placeholder mark, then strips the mark off. So the region's placement of the symbol is thrown away, and the symbol is always prepended. The same concatenation appears in the confirmation document, the papers and frmRecordPayment. I want one formatter that keeps the locale's layout and swaps the mark for the given symbol. An empty symbol should keep today's bare output, so FormatMoney keeps its behaviour for every other caller. Patching each caller to guess prefix or suffix would duplicate locale logic, which is why I'd rather not do that.

The confirm step's six labels switch to the new call with S. The other files move to it too, with cents converted to doubles where they were formatted as cents. The formatted text may hold a no-break space, so tests that compare paper text should probably normalise it to a plain blank. Tests should check that the payments list shows exactly the symbol-aware form, including for negative amounts like refunds.